Two places send a one-byte game probe to a host: the LAN scan, which covers every address in the local network prefix except our own, and the handler that probes an address the user types in. Each of them builds and sends the probe with its own copy of the same steps. I want a single shared way of sending a probe so the two paths cannot drift apart. What goes out on the wire must stay the same.

Today ScanLanForGames loops n from 0 to 254 over the local prefix and skips the machine's own address. For every other address it uses the nkProbe byte created once before the loop, calls SetUdpPeer with JoinerUdpPort, the address and HostUdpPort, and then calls SendUdp with one byte. OnProbeAddress does the same three steps with FormInput->IPEdit->Text, and it returns early when FormInput is null. Because the two copies match exactly, I will move them into a small helper in the file's anonymous namespace. The helper takes the form and an address, and both callers use it.

A free function that takes TFormMain& means I don't have to change the class declaration in the header. That works only if SetUdpPeer and SendUdp can be called from outside the class, which I still need to confirm. Otherwise the helper has to become a member. Behaviour must not change. The scan still skips its own address, and probing by address still does nothing when FormInput is null. A test should check that the scan sends one probe per address except our own, each from JoinerUdpPort to HostUdpPort carrying the nkProbe byte, and that a manual probe sends exactly one such packet.